When a block has to stay in the page, either because it opens or closes an svg or math element or because removing it after a '<' would join into the markup that follows, a stretch inside it can still be removed. The cleaned output then holds a block that a second run would remove. Running the cleanup again should change nothing, so such output must already be final.

In Plan, when a block closes I pop its OpenBegin and keep the block in two places. The first is the early continue when begin.state is not SameAs the scanner's current state. The second is the later continue when no custom code was taken and JoinsIntoMarkup(text, from, end) holds. Both skip the removal, but neither touches f.stretchFrom. If a pending stretch began inside the kept block, it is probably still removed afterwards. That can leave the block's contents reduced to something that, on the next pass, no longer meets either keep condition, so the next pass removes it. The output is therefore not stable.

I'll merge the two keep conditions into one check placed after tookCode is decided. This works because the svg/math test doesn't depend on anything computed in between, and computing joinsPrevious, from, end and tookCode first has no side effects. In that shared branch I clear f.stretchFrom to npos when it is set and lies after begin.at, since a stretch that starts before the block is not inside it. A test should run Plan on its own output for both keep cases and confirm that nothing further is removed.